Several source files have drifted from the project's formatting rules. Case labels and their returns sit together on one line. Long expressions and throws run past the line limit or wrap by hand. Nested ternaries are squeezed onto one line, and include order and empty catch blocks are inconsistent. The code should be brought back in line with the standard formatter style without changing any behaviour. Formatting checks and diffs then stay clean, and the nested conditionals become easier to read.

In this schema-dumping file, `Describe` puts some `case` labels and their `return` on one line: `kConstraintNotNull`, `default`. It also wraps the primary/unique description string at an odd point. In `Schema`, the index line uses a nested ternary on `index.Primary` and `index.Unique` crammed into one expression. None of it is wrong behaviourally. It just does not match what the formatter produces under the project's configuration, which evidently breaks short case bodies onto their own line, fills lines up to a wider column limit, and aligns chained conditional operators one branch per line. The sibling files need the same treatment: switch statements in the constraint definitions, long `throw EZIDException` calls, parameter lists, include order, and `catch (...) {}` bodies.

I want the reformatting itself to come from running the formatter rather than hand-editing. That keeps the layout reproducible and avoids arguing about style piece by piece. The one thing to watch is that only whitespace and line breaks move. The strings "primary key", "unique", " (index ", "\tprimary", "\tunique" and the tab separators must stay byte-identical, since the schema output is probably compared by tests or scripts. The existing tests should pass unchanged, and the output of `Schema` for a table with primary, unique and plain indexes should be identical to today's.